Reading large documents builds many attribute and element collections, and each one does more string work than it needs. Construction should copy the namespace only once, and collections should not store a default namespace they rarely use. Visible namespaces and Add-by-name behaviour must stay the same.

Today `CAttributeCol` builds the result of `detail::ChooseWildcardNamespace` as a temporary, then hands its `c_str()` to the `CXmlCollection` base, which copies it again. I plan to give the base an empty namespace and assign the chosen string to `m_strNamespace` in the constructor body, so the temporary is moved in. By then `m_pRestriction` has already taken over `restriction`, so the body has to read the member and not the moved-from parameter. `CElementCol` has a similar cost: it stores `m_strDefaultNamespace` in every instance, and most instances never call `Add(name)`.

I'd rather compute that default on demand in `GetDefaultNamespace`, from `m_strNamespace` (which holds `OrEmpty(namespaceUri)`) and the restriction. That matches the old result only if `ChooseWildcardNamespace` treats a null URI the same as an empty one, so I still need to check that. `Clone` should pass `m_strNamespace` and let the copy choose again. Since `GetDefaultNamespace` now returns by value, its callers need a look. I'll also add a `std::wstring` constructor to `CSharedName`. Tests should check three things: `Add(name)` still throws `CQxInvalidStateException` when no namespace resolves and uses the chosen one otherwise, clones keep that behaviour, and an attribute collection's stored namespace still equals the wildcard choice.